The test harness builds its own offscreen QApplication and skips the studio's startup appearance setup. Its GUI tests therefore run under different conditions from the real application: locale, translations and numeric formatting can depend on the machine. Tests should see the same setup users get.

Right now `startApplication()` in the test support code sets `QT_QPA_PLATFORM` to offscreen, creates a static `QApplication` once and does nothing else with it. The real application runs `applyStudioAppearance` at startup. That call sets the application name and version, sets the default `QLocale` to Russian and loads the `qtbase` translator. It is also about to force `LC_NUMERIC` to "C", because Qt picks up the C library locale from the environment and the core reads and writes numbers with a decimal point. Without that call, tests of the main form, the setup dialogs and the prompts can format or parse numbers differently from production, depending on the developer's environment.

I'd rather call `applyStudioAppearance` on the newly created instance inside the once-only lambda than copy selected settings into the harness. Copying would drift as the appearance code changes. Because the lambda is static, the call runs exactly once. The translator is parented to the application, so it lives as long as the application does. A test should check that a number parsed or formatted by the core uses a decimal point even when the environment locale uses a comma. It should also check that `QLocale()` reports Russian inside GUI tests.